Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Short template declarations are split over two lines, and trailing comments on neighbouring lines do not line up. As a result the formatter reports these files, and any later edit to them picks up unrelated whitespace noise in review. I want the settings-command tests and the other affected test files brought into line with the configured style, so that running the formatter over them changes nothing. No test's meaning or expectations should change.

The settings-command tests behave correctly; what is wrong is their layout. Several statements run well past the project's column limit. These include the KJJ check with its trailing "refused: not written" message, the makeOrder call for the 包特 bundle, the GetFieldSum checks on the 包特摊入 rows, the expected output of the spread command, and the checkLogin call for operator 甲. The same problems appear in the operator, login, short-code, spread and alert-line tests, and in the settings screen test. There the include lists are also unsorted and a child<T> helper template is split across two lines.

The cause is probably that these files were edited without running the formatter, so they drifted from the configuration. The fix I have in mind is to run the project's configured formatter over the affected test files and keep its output as it is. I do not want to hand-wrap lines to my own taste. Hand-wrapping would likely produce something the tool rewrites on its next run, and the goal is that a check pass over these files comes back clean. Changing the style configuration to fit the existing code is another option, but that would reflow the rest of the project, which already conforms.

There are a few things I have to check by eye after the tool runs. The long expected-output literal for the spread command, with its tab-separated header and row, must stay a single QStringLiteral. It should only move to its own line after the first argument. Splitting it into adjacent literals inside the macro is not something I want to rely on. Where a streamed failure message like "refused: not written" wraps, it should wrap before the << operator, so the message clearly stays attached to the same EXPECT_EQ. Lines containing Chinese text count wider than their byte length suggests, so the tool's line breaks around those strings may look uneven. I will accept them as long as the code does not change.

The reordered includes in the login test and the operator-login test move store/Connect.h and store/OperatorLogin.h into sorted position, and put QElapsedTimer, QFile and QUrl in order among the Qt headers. Reordering includes can in principle break code that depends on one header being pulled in before another. So I need to confirm these test files still compile. Each header should include what it needs itself, but that still needs a look rather than an assumption. The same applies to the alignment of the trailing 整数 comment in the settings screen test: it is whitespace only.

Nothing outside the test tree should need touching. Every test keeps the same names, the same arguments, the same expected values and the same failure messages. The settings-command test, for example, still expects exactly three audit records for 系统设置变更. It still expects exit code 1 and a 无法写入 message when Config.ini is a folder, and SanMa sums of 4 then 3 around the spread change.

To verify, I want the formatter's dry-run or check mode over these files to report no changes. I then want the whole suite to build and pass on each backend instantiated through LHC_INSTANTIATE_BACKENDS, exactly as before. If any assertion result differs, something other than whitespace changed, and that would be a mistake to undo.